When a gate model is made of several meshes, the lit pass issues one draw call per mesh, even when neighbouring meshes share exactly the same material. Models exported as many small same-coloured pieces therefore cost far more draw calls than they need to. Runs of consecutive meshes with an equal material should be drawn together as a single call. The frame statistics should still report every triangle, and the image should not change. Meshes that follow a model's first reflective mesh must still stay out of the lit pass, as they do today.

As I understand the lit pass, it walks a model's meshes in order and stops at the first reflective one. Each mesh it reaches becomes its own draw, so two grey boxes in a row cost two calls. The material is the same for both and the state never changes between them. The cause is simply that the loop draws at mesh granularity. It should draw at the granularity of a material run.

The code itself suggests two approaches. One is to sort or group meshes by material across the whole model. The other is to merge only adjacent equal meshes. I prefer the adjacent-only merge. It keeps the model's authored order, which probably matters for overlap and blending. It also fits naturally with the existing cut at the first reflective mesh, because grouping across that boundary could pull a later grey mesh forward into the lit pass. Equality should compare all the material fields: the leading value and the colour. Red must not fold into grey, and a reflective material ends the run and the pass together. If the renderer uploads each mesh into separate buffers, the merged draw needs the run's triangles to be contiguous. That probably means laying meshes out back to back, or building the combined index range when the model loads. That code still needs a look.

The edge cases are a run at the very start and a run cut off by a reflective mesh. A different material must also break a run even when a later mesh returns to the first material. Polygon counting must sum the whole run, not just one mesh.

The test should build a fixture of grey, grey, red, chrome and grey boxes by rewriting the material prefix of box_model. It places the model as a GateObject and compares last_frame_stats with and without it. I expect exactly 2 extra draw calls and 3 × 12 extra polygons. The pixels should also show that something is drawn to the left of the last box. Within the last box's projected column, the frame must be identical to the empty scene, which shows the trailing grey mesh stays out of the lit pass.